Today, if no sound server answers when the program first tries, audio stays off until the program restarts. The answer is decided once per process, so a PulseAudio or PipeWire server that starts later is never used. The first attempt can also run on whichever thread asks first, and a thread other than the window's may wait on it without limit. What I want is this. A server that appears later should be found soon and used at the next press. The window's thread must never wait for a connection. Other threads should wait only a bounded time. Code that cares should learn when a connection is finally made.

Right now the connection state moves one way: `Connection` goes from NotStarted to Connecting to Made. `made()` stores whatever `connectedOrNull()` returned, and that can be null. Once the state is Made, `shared()` returns `gShared` forever, even when it is null. If `shared()` runs before `connectInBackground()`, it connects on the calling thread, and that could be the window's thread. `connectInBackground()` starts a detached thread of its own. While that thread runs, only the main thread returns null at once. Every other thread waits on `gConnectionMade` with no deadline. So one missed server at launch disables PulseAudio for the whole process.

The cause is the "tried once" model, so the fix is to make attempts repeatable. Each attempt should run in one known place. The audio control thread (`AudioControl`) is already that place. The queue's output open is moving onto it as well. I'll post each attempt there with `AudioControl::shared().post(attempt)` rather than spawning threads. That serialises the attempts, so two connects never race. It also means `attempt()` is a plain task that checks `gShared` first and records the result. When no server answers, I schedule a retry with `postAfter`. The first wait is 0.5 s, and each one doubles up to a cap of 4 s. A failed connect costs almost nothing. A hung server holds only the control thread, bounded by kConnectSeconds. A press that finds no connection also calls `connectInBackground()`, so the user doesn't have to wait out the back-off.

`shared()` now behaves differently depending on the caller. On the control thread it has to run `attempt()` inline: posting and then waiting would deadlock on itself. On the main thread it posts an attempt and returns null at once. Any other thread records `gAttemptsDone` before posting. It then waits on `gConnectionSettled` for up to kWaitForAttemptSeconds (8 s), until the connection exists or the attempt count has moved past what it recorded. That way it wakes on the attempt already under way or on the one it asked for. The bound matters because a task queued ahead on the control thread could itself be waiting on a stalled server.

Edge cases. `gAttemptPending` stops a second post while one is queued, and `gRetryScheduled` ensures only one back-off timer exists. The timer clears its flag before calling `connectInBackground()`, so a press attempt and a retry can interleave without stacking up. I skip connecting when `AudioControl::sharedStopping()` is set. However, a retry is still scheduled in that case, so I need to check how `postAfter` behaves while stopping. I call `gConnectedHandler` outside the mutex so the handler can call `shared()` again. I also report each result through `AudioDevice::noteServerAnswer` so that `knownBackend()` reflects the last contact.

Other code moves with this. The header comments for `shared()` and `connectInBackground()` change, and `made()` is replaced by `attempt()` plus `setConnectedHandler()`. In AudioDevice, the one-off backend probe and its `shared_future` have to go. `backend()` becomes Virtual or PulseAudio and never waits, and `knownBackend()` is derived from the last answer. The Queue's "audio-out-open" thread becomes a task on the control thread, so its budget has to count from the press. Callers of `backendAnswer()` probably need a look.

Tests should cover these points. Start with no server, then bring one up; a connection should follow within the back-off and the handler should run once. The main thread's `shared()` should return null immediately while an attempt is pending. A non-main waiter should return after the attempt settles, or after 8 s at the latest. Repeated presses during the back-off should not queue duplicate attempts. Once a connection is made, no further attempts or retries should happen.